The asset register loads a first screen of 300 assets and then reads the rest in steps of 5,000. Those sizes are fixed at compile time, so a test on a small company never gets past the first screen and never reaches the stepped reading, the progress and the stop path. Tests need to be able to lower these sizes, while normal use keeps 300 and 5,000.

Right now ShowRegister collects the asset codes, calls the procedure for the first min(kFirstScreen, codes.size()) of them, opens the result query, and then loops. Each pass asks progress->step(done) and stops if that returns false. Otherwise it reads up to done + kChunk codes, capped at codes.size(). Both sizes are static constexpr members of TAssetRegisterForm. With only a few assets, done already equals codes.size() after the first screen, so the loop body, and with it the stop check, never runs in a test.

I'm turning the two constants into static functions that return a reference to a function-local static int, still 300 and 5,000. A test can assign smaller values and restore them afterwards. A setter pair or a constructor argument would also work, but both would spread through the form's interface. The reference keeps each call site a plain read. The declarations need the same change, and I need to look for any other uses of kFirstScreen and kChunk elsewhere. A test should set something like FirstScreen to 1 and Chunk to 2 on a small data set, then check two things: every asset appears once with no gaps or repeats at chunk edges, and stopping mid-way leaves only the rows read so far. Chunk must stay at least 1, or the loop would never advance.